The fast-mode (16-bit table) batch scan only gets the byte-shuffle path for 1-, 2- and 4-bit codes, meaning tables of 2, 4 or 16 levels. 3-bit codes miss it even though their tables fit in 16 entries. The 16-bit path also reads 16 codes at a time, while the f32 path already reads 32. I want every table of up to 16 levels to use the 16-bit shuffle scan, including 3-bit codes. It must stay bit-exact with one-code scoring at the extremes, so fast mode is fast for every small codebook.

Today prepare_query calls build_shuffle_tables only when k is 2, 4 or 16. It passes a bit width and builds a chunked layout. Each 32-byte chunk of packed code covers 256 / B coordinates. For every byte row r and sub-index u it writes 64 bytes: a 16-entry low-byte table and a high-byte-XOR-0x80 table for each 128-bit half. The layout depends on 8 / B coordinates fitting evenly in a byte, which is why 3 bits has no place in it. It also lays out only whole chunks, so any tail of n is left out.

The f32 path already uses a simpler layout with a fixed stride per coordinate, built by build_f32_planes for any k up to 16. The batch kernel cuts each index out of the bytes for 32 codes at once, handling indices that straddle a byte. I will give the 16-bit tables the same form. For coordinate j, 32 bytes at 32 j: byte l is the low byte of lut_i16[j * k + l], and byte 16 + l is its high byte XOR 0x80, for l < k and zero beyond. That layout ignores bit width entirely and covers every coordinate, so the guard in prepare_query becomes k <= 16. The 0x80 bias stays so both planes remain unsigned for the exact 16-bit lane sums.

This replaces lut_shuffle_tables with lut_i16_planes in PreparedQuery. The declaration, the shuffle_chunk_* helpers and the layout comment in the header go away. The AVX2 kernel then has to read the new planes in the shared 32-code loop. The extreme-table test should also run b = 3 and rebuild its planes with build_i16_planes using p.k. That pins exactness for 1 to 4 bits, where n = 1024 widens every 16-bit lane more than once.